Seeks and pauses take up to 80 ms to be heard, because the WASAPI output always keeps that much sound queued ahead of playback. Halving that queue would make controls feel more immediate. The catch is that on some machines, or under load, the playback thread feeds late, and a short queue then breaks up. The output should run with a short lead by default. It should lengthen the lead on its own when feeds come late, up to a ceiling. After a long stretch of steady playback it should give the extra back.

Today the WASAPI output works out one lead when it opens: mLeadFrames is kOutputLead times the rate, capped at the buffer size, which is 200 ms per kBufferTime. writable() reports how far the padding from GetCurrentPadding sits below that fixed figure. start, pause and reset only drive the client. So every key press waits behind a full 80 ms of queued sound. Cutting the constant alone would cost stability on systems where the feeding thread runs late, because a fixed lead cannot tell a healthy machine from a struggling one.

I want the lead to adapt. kOutputLead drops to 0.04 s, which is four 10 ms shared-mode periods. The old 0.08 s becomes kLongestLead, the ceiling. The step is the device period from GetDevicePeriod, falling back to 10 ms if that call fails or returns nothing useful. The growing and shrinking logic goes into a separate OutputLead class. It takes the starting, longest and step sizes in frames, plus a calm time of 30 s expressed as a frame count. writable() gives it the current padding and played() on each feed, and it answers with the lead to use. Keeping this logic apart from the COM code means I can test it without a device. I hold it in a std::optional because the frame counts are only known after open succeeds.

Padding and the played position only mean something while the stream runs. So I track mStarted. start sets it, pause clears it, and reset now calls pause before Reset. While stopped, writable() returns the current lead without feeding any observation into OutputLead. Otherwise the pre-roll fill before start would read as lateness. Every size goes through framesOf, which keeps the min against the buffer frames, so a small buffer still bounds the lead. The AudioOutput comment has to say the lead can exceed kOutputLead. With only 40 ms in hand, the playback loop should also run at a higher thread priority than the envelope reader and the windows.

Tests on OutputLead should establish the following. It starts at the initial value. A feed that finds the queue nearly drained grows the lead by one period. It never passes the longest value. After the calm span of played frames with no late feed, it shrinks by one period, and never below the start. I also want a check that reset followed by start does not count the empty queue as a late feed. Whether that holds probably depends on how OutputLead reads played() after a reset to zero, so it needs a look.